The road scene's draw functions rely on a hand-written table of row orders, record sizes, vertex and index offsets, index counts and index types for its six objects. These numbers repeat what the content data layout already describes, so the two can drift apart without warning whenever the data file is regenerated. I want the road draws to get each object's geometry from the shared data layout, as the other scenes now do. The draws must stay exactly as they are now: the same offsets, counts and index types, the same materials, and nothing culled.

Right now the road file keeps its own ObjectDraw values. There are four segment draws. Each uses material 0, the row order string "ZTYZXXYZXY", a 36-byte record, vertex offset 0, 16-bit indices and 4104 indices, and they sit one after another at multiples of 8208 bytes. Next is a quad draw for material 1 at vertex offset 50832 with six 8-bit indices at 32832. Last is a sign draw for material 2 at 50912 with six 8-bit indices at 32838. Three static_asserts check that these ranges fit together and end at layout::kRoadIndexSize and layout::kRoadVertexSize. Each roadDrawObjectNN passes its own entry to drawRoadObject along with a material number.

The trouble is that every one of these numbers belongs to the data file, not to the scene code. The asserts only catch a mismatch where the quad's indices start and at the ends of the two regions. A shifted offset or a changed index type inside a region would get past them. The tunnel, overlay and mecha scenes are moving to build their ObjectDraw at draw time from a per-object layout entry plus the material's program. Road should follow the same pattern, so the literals exist only in the layout.

I'll follow the overlay and tunnel shape rather than the mecha macro. Road has only three materials, and the view copy is already picked by a ternary on m. So drawRoadObject will take the object index k and the material m. It looks up the unbind and bind functions in two small arrays indexed by m. It then calls meshDraw with roadPrograms[m] and layout::kRoadObjects[k], with culling false, since no road object is culled. The record size and row order then probably come from the program or the layout entry, not from literals. That needs a check: meshDraw must give 36, 20 and 44 bytes and the same row strings for road materials 0, 1 and 2. Draw function k maps to object k, with materials 0, 0, 0, 0, 1, 2, so the six wrappers turn into one-line calls.

The local kRoadObjects count now sits next to an array named layout::kRoadObjects. The two are in different namespaces, but the shared name is confusing, so I'll rename the count to kRoadObjectCount. kDrawFuncs and the loop in roadGetBounds need the new name. I still need to look through the rest of the project, such as the header and kRoadObjectBox, for other uses of the old name. The removed static_asserts were guarding the table that goes away. Whatever they protected now has to hold inside the layout itself, and I should check that the layout checks those bounds. Following mecha, a check that the road layout has exactly six objects would tie the draw functions to the data file.

For edge cases, the quad and sign use GL_UNSIGNED_BYTE while the segments use GL_UNSIGNED_SHORT. The layout entries must carry the index type per object, not per scene, or the byte offsets 32832 and 32838 will be read wrongly. The four segments share vertex offset 0 and differ only in index offset. The layout must keep that sharing and not assume each object has its own vertex range. Building the ObjectDraw on every draw call is a small cost, in line with the other scenes.

A test should check that each of the six road draw functions issues the same draw call as before. For the segments that means index offsets 0, 8208, 16416 and 24624 bytes with 4104 16-bit indices from vertex offset 0. For the quad and sign it means the vertex and index offsets above with six 8-bit indices. Each draw must also use the right program, bind and unbind for its material, and culling must be off everywhere. Bounds from roadGetBounds should stay the same after the rename.